The main window's expense listing menu items do nothing today. There is one item for all expenses and one for each of the four kinds: invoices, other expenses, salaries to pay and salaries to commit. Each should open the "Listing des dépenses" window, limited to its kind. From that window users can review, edit, find, filter and print the year's expenses.

In ConnectMenuItems the main form already wires the expense editors. mnDepSalaire and itemSalaryToCommit each open OpenExpenseEditor for their kind, and the engagement items build their dialog on the stack and exec it. The five listing actions are mnListingDep and the four Listingdescharges… items, and they are never connected. The listing window now exists as TfrmListDep. Its header says the menu creates it with SelectMode false, sets TypeDep to -1 for all kinds or 0..3 for one kind, shows it modally and frees it. So I include its header and follow that contract.

Writing five near-identical lambdas would be noisy, so I keep a small table of action/kind pairs and loop over it. Each handler is wrapped in Guarded like its neighbours. One edge case: kind comes from a structured binding, and capturing that directly in a lambda is a problem before C++20. I capture it by value with kind = kind instead. A test should check that each action opens the window with the matching TypeDep, that the first item uses -1, and that SelectMode is false. The printed listing's document registration is handled elsewhere.